The tools benchmark has no page where a photograph itself shows printed text: a camera shot of another page, grey, lit unevenly and slightly blurred, sitting next to ordinary text and a grey photo on the bitonal profile. Such pages turn up in real scans. We don't know whether our encoder keeps the text inside them readable or crushes it into a halftone blob. The benchmark should cover this kind of page and report, next to the other coders, how well the text in the figure survives. It should judge that both by pixels and by what an OCR reader can still read, and hold our encoder to targets on it.

Today `main` builds four real kinds: grey text, colour with photos, bitonal, and grey picture. `measure` scores text pixels everywhere outside `page.pictures`, and also tone, PSNR and halo around the photographs. Nothing checks a region that is a photograph and text at the same time. The fixture side now gives me `RealKind::TextPhoto` along with `textFigures`, `figureTruth` and `figureText` on `ScanPage`. This file has to add that kind and actually measure it.

The kind goes into the real-kind loop. It uses the bitonal profile like GreyPicture and counts as a picture kind, since it carries the camera photo too. It is not the plain `bitonal` kind. The drawn pages build `ScanPage` by aggregate initialisation, so they need three more empty members to match the struct.

In `measure`, the figure can't count toward the page-wide text diff. The truth image there is the ordinary page text, and the photographed text isn't in it, so pixels inside `textFigures` must be skipped just like pictures. I then score the figure on its own against `figureTruth`. That image is skewed like the scan and covers the whole sheet, so I can index it directly with the figure rects, clipped to both images. I count the share of differing pixels and the share of true ink that went missing, and leave each NaN when its denominator is zero. I use the two NaN fields only because `Series::add` already skips NaNs and the other kinds must not feed these rounds.

Pixel agreement alone doesn't tell me whether a reader can read the figure. A dim, blurred photo of text has shaky ink edges even on the scan. So I also run Tesseract on three things: `figureText` (the text as set, flat), the decoded figure crop, and the scan's figure crop. I compare their word bags. I lowercase, strip everything that isn't a letter or digit, and drop words under three letters to cut down noise. I use `rus+eng` with `--psm 6`, because sources alternate and the figure is one block, and one OMP thread so parallel runs don't fight. Counting kept words with repeats, removing each match from the other list, stops one common word from matching many times. Ratioing our kept share against the scan's kept share accounts for the scan already losing words to the blur. I only add that ratio when the scan's share is above zero, to avoid dividing by zero. OCR runs only for our encoder, since it's slow. If Tesseract fails or the image won't save, the function returns an empty list, which gives NaN or zero rather than a crash. The crop of the decoded image uses `textFigures[0]` only, and that covers the single figure the fixture lays.

For reporting, I add a separate table of figure diff, missing ink, words kept, and words against the scan, printed only where figure rounds exist. I also save figure crops for visual checks. Targets for "text photo/bitonal" are as follows. Raw words kept is reported only, since its level depends on how much of the source Tesseract reads at all. The ratio against the scan must be at least 0.9. Figure diff is at most 10%, picture tone at most 20, and size at most 25 kB. These pin down that the letters stay letters, the camera photo stays a halftone, and the page doesn't bloat.

One thing still needs a look: whether the table cell helper copes with a Rounds that has no values for the kinds that lack figures. The print guards on `figureDiffer`, but `figureWords` could still be empty when OCR fails.